Several window procedures (the slider control, the piece-count picker, the zoom picker, the drawing surface and the preview box) each carry their own private copy of the helper that unpacks a mouse position from an LPARAM. Two of them also carry their own client-size helper, under two different names. These copies are identical and can drift apart. I want one shared way to read mouse coordinates and client size, used by all of these windows, with their behaviour unchanged.

Right now each file defines a local PointOf in its anonymous namespace that builds a Point from GET_X_LPARAM and GET_Y_LPARAM. Two files also define a client-size helper that calls GetClientRect and returns right and bottom, named ClientSizeOf in the zoom picker and ClientSize in the preview box. Because the copies are file-local, nothing stops one of them from changing on its own. I'll put a mouse-point helper and ClientSizeOf in a shared platform header and include it beside WindowKind.h in each file. I'm naming the point helper MousePointOf rather than reusing PointOf, because a plain name is easy to clash with in files that include several headers. The preview box's ClientSize calls become ClientSizeOf. I keep the signed GET_X/GET_Y extraction, not LOWORD/HIWORD, so negative coordinates during capture still come through correctly. The surface's WM_SIZE handler keeps LOWORD/HIWORD, since those are sizes and not points.

In the slider, OnSetStart and OnSetEnd also unpack their LPARAM through PointOf, even though that value is a packed start or end point from the caller and not a mouse event. It uses the same layout as the file's Pack, so the shared helper decodes it identically, and I'll switch those calls too. The name is a little off there, but a second identical helper isn't worth it. The other window procedures should probably be checked for leftover private copies. A test should check that a packed negative coordinate round-trips through Pack and MousePointOf to the same Point, and that ClientSizeOf matches GetClientRect.